The frame input accepts only raw frame files and PNG, GIF or BMP pictures. PCX and TGA images, which are common in older asset sets, are rejected as unrecognised. They should load as still images. A true-colour picture that cannot become 8-bit frames yet should be refused with a clear message.

Today ParsePicture tries IsPng, IsGif and IsBmp in turn. For anything else it fails with "not a PNG, GIF or BMP picture", and the message in OpenFrameInput lists the same three formats. The new PCX and TGA decoders fill a DecodedPicture, which is either palettised or true colour. Every format must still hand the still-picture path an indexed Picture, so I need one shared helper that takes the indexed picture. For a true-colour picture it refuses with "<format> picture is true colour, which needs colour reduction to 8-bit frames (not available yet)". That is better than quietly dropping the colour or copying the same check into each parser.

Order matters. TGA has no signature, so IsTga only checks that the header fields are plausible. A PNG, GIF, BMP or PCX file could pass that check by chance, which is why IsTga must run last. Both error strings need the longer format list. Tests should cover a PCX and a grey TGA, both loaded by content under a .raw name, and a 24-bit TGA that gives exactly the refusal message.